Two test helpers, the Scene class in one test file and the Opened class in another, each carry their own copy of the same open-and-close routine for catalogue windows. That routine builds the window with its questions answered as closed, then destroys it and any top-level windows it spawned. The two copies can drift apart. The goal is one shared routine that both test files use, so that opening and tearing down a catalogue window behaves the same everywhere.

Right now Scene::Open/Close and Opened's constructor/destructor do the same work. Opening records the top-level windows with win::GetTopLevelWindows, builds the renderable with win::BuildRenderable while a win::ModalScript keeps every question answered as closed, and pumps messages. Closing runs under a quiet ModalScript again. It destroys every top-level window that is not the scene's own and is not in the recorded list, destroys the scene's window if it is still valid, pumps, resets the scene, and pumps once more. I'm moving this into two inline free functions in the testing header that already holds RandomInput. That header already includes the other win headers and needs two more includes: render_build.h and algorithm, the second for std::find. I'm using free functions rather than a shared RAII class because Scene opens and closes on its own schedule, while Opened ties both to its own lifetime. Free functions fit both callers without changing either class's shape.

The opening function takes the `before` list by reference and fills it. So in Opened's constructor, m_scene's initializer writes into m_before, and that only works if m_before is constructed first. I need to check the member order in Opened and probably declare m_before before m_scene. The second file then includes testing/random_input.h. A test should confirm that windows spawned during building are gone after close and that windows open beforehand survive.